Each Start on the Modbus host currently waits for a fresh poll, even when the device has just answered. When polling is healthy and recent, Start should not stall. The bounded wait should stay for devices that are away or refusing an address, so those are still named before the run begins.

Right now PrepareAcquisition always notes the time it asked, calls requests_.RequestReconnect(), and then waits, boundedly, for a new poll. The wait scales with device_.channels.size() plus two requests. The wait exists to surface a missing or refusing device before the run begins. But on a repeated Start against a device that is answering normally, it adds delay for nothing. The ring already holds health data: a failure flag and the time of the newest scan. So I can skip the wait when the last poll had no failure and that scan is no older than stale_after_. Otherwise I fall through to the existing wait path.

I'll put this "is it answering" test in a small private Answering helper, next to ThrowIfFailing. That way the freshness rule lives in one place and might later be shared. Edge cases follow. If no scan has happened yet, newest_scan is empty, so we must wait. Any recorded failure also forces a wait, however recent it is. The bound is inclusive at exactly stale_after_. I'll update the header comment on PrepareAcquisition to match. Tests should cover four cases. A fresh, healthy ring returns at once without a reconnect request. A stale ring still waits. A failed ring still waits. Start-up with no scan yet still waits.